Fast triangles are drawn the moment each one is rasterised when no draw call is open, and a clear waits only for the next draw call. Every draw call therefore wakes the band workers and walks the framebuffer's rows again. We want a whole frame's clear, picture and sprites to wait and be drawn together in one pass, only when something needs the pixels. The frame must still equal the one drawn call by call. The raster tests read the framebuffer and the per-path counters directly, so they must keep checking the real, fully drawn image and counts.

Today `addJob` pushes a job and calls `finishBandBatch` straight away whenever `openBatches` is zero, unless the job is a fill waiting for a draw. A bare `rasterTriangle` in these tests therefore has its pixels in `framebuffer` and its counters such as `renderStats.fastPixels` updated by the time it returns. The raster tests depend on that. They loop over `framebuffer` in `changed`, in the fan test and in the blend-class test. They copy it into `images[slow]` and into the `reference` of the thread-count test. They check the path counters right after one triangle.

I am removing `BandBatchScope` and `insideBandBatch`. After that, jobs wait in `batch` in arrival order. They are drawn when `finishBandBatch` is called, when a sampled texture is about to change (`finishBatchSampling`), at the end of the frame, or once `kMaxWaitingJobs` (4096) jobs are waiting. A test that reads `framebuffer` straight after `rasterTriangle` would then see the image from before the triangle, and most of these assertions would fail or, worse, compare two equally empty images and pass for the wrong reason. The `SpanCoverageEqualsPerPixelCoverage` and `WorkerBandsGiveTheSameImageForAnyThreadCount` tests are the dangerous ones there. Two undrawn frames are equal, so those tests would prove nothing.

I could scatter `finishBandBatch()` before every read. I would rather have the tests read pixels through one accessor, `frame()`, in the shared test support. It draws whatever is waiting before handing back the pixels, probably through `flushPendingQuad` so a deferred quad is included too. That matches the rule in the header: every reader of the framebuffer's pixels must draw the batch first. Tests then cannot forget the rule on any read, and `pixel(x, y)` probably already goes through the same route; I should check that it does. The pipeline tests' `litPixels` gets the same treatment.

Counters are different, because they are read without touching pixels. In `PathChoiceAndItsCounters`, `renderStats.triangles` and the per-path member counters are compared right after the triangle. Those that are bumped when jobs are drawn stay zero until the batch runs, so that test needs an explicit `finishBandBatch()` after `rasterTriangle`. `BandWorkersSleepAfterABatch` needs one too, for two reasons. Its `ASSERT_GT(renderStats.fastPixels, 0u)` needs the batch drawn. More importantly, the test then measures CPU time while sleeping. If the three large triangles were still waiting, the workers would never have been woken, and the test would measure idle threads that never ran a batch.

The cases to keep straight are these. In the blend-class test, both the odd last pixel and the paired pixels must come out of the deferred path identically. In the thread-count test, the failed-thread-start case must still draw on the calling thread when the batch is drawn, not when the triangle arrives. `renderStats` is reset before `rasterTriangle` in the path-choice loop. Since jobs can linger, a job left over from an earlier case could land in the next case's counters. Calling `finishBandBatch` inside each iteration keeps each case's counts its own.

The new behaviour is pinned on the pipeline side. There, a test draws two halves with one texture and puts something between the draws: texel rewrites, a re-create at another size, deletion, name reuse, a copy from the frame, a parameter change, or the frame's end. Each frame must equal the one drawn call by call, and draws now count as GL time when the frame ends. In this file, the tests must keep proving that images and counters are the same as before, now read only after the batch is drawn.